The archive listing code reads ZIP records by picking bytes out at hard-coded offsets: the end-of-central-directory record, the ZIP64 locator and end record, and each central directory header. Other parts of the project that read and write the same records do their own byte work, so one record layout lives in several places and they can drift apart. Listing should read these records through the one shared description of the ZIP record formats. What it accepts must not change: a cut-short comment, data placed in front of the archive, and headers running past the directory.

Right now TZip pulls Get16, Get32 and Get64 plus the ZIP64 signature and size constants out of the zipdll format header and decodes everything by hand. LocateEndRecord checks the last TEOCHInfo::kSize bytes for the signature, and failing that scans a buffer of up to kEndRecordSearch bytes backwards for the signature. ReadZip64EndRecord reads the locator just in front of the end record. It tries the record at the stored offset first and then the spot directly before the locator, and both times it requires that twelve bytes plus the record's stated size land exactly on the locator. Afterwards it pulls total entries, directory size and offset from byte offsets 32, 40 and 48. ReadCentralHeaders takes name, extra and comment lengths from header offsets 28, 30 and 32, and reads the encrypted bit as a bare 0x0001.

The project is moving to a shared format library that gives each record a parsed type: an end record, a central header, a ZIP64 locator and end record. It also offers search helpers for the end record and the ZIP64 record. The TEOCHInfo and TFileInfo accessors are being switched over to those parsed types, with static_asserts that tie their signatures and sizes to the library's. The test archive builder now writes through the library too. The listing is the remaining place that still decodes by offset, so I am moving it over. After that, a field's position is stated only once.

I am not keeping thin wrappers that forward to the new byte-order helpers. Doing that would keep the magic offsets in this file, and drift there is exactly what I want gone. For the end-record scan I give FindEndRecord a predicate that accepts any candidate. The listing keeps its lenient rule: the signature nearest the end wins even when its comment length disagrees with the file size, so an archive whose comment was cut short still lists. I will put that in a comment, because a stricter predicate would look like the obvious choice. I still need to check that FindEndRecord searches from the end backwards the way the old loop did. For ZIP64, FindZip64End with the stored-offset-first order keeps the old try order, and EndsAtLocator with the locator position keeps the rule that the record must end at the locator. I should also confirm that EndRecord::Parse on the last 22 bytes checks only what the old signature test checked, so the fast path accepts the same files.

On edge cases, the old code rejected a negative locator position computed from the end record position. Now I only guard a negative end position and let ReadZip64Locator handle an end record lying too close to the file start. I need to verify that it refuses rather than wraps. The fallback used to bail out when the locator sat before the size of a full ZIP64 record, and FindZip64End has to do the same. File reads go through a small ReaderOf adapter that seeks and reads exactly, so a short file fails just as it did before.

For central headers, a failed CentralHeader::Parse replaces the signature test, and the lengths and flags come from its fields. kFlagEncrypted replaces 0x0001. The rest of the per-header flow stays as it is: OEM name handling, slash conversion, and the rule that on a single disk a header must not run past directory_end_.

Tests should cover several cases. An archive with no comment must be found through the fast path. One with a comment must be found by scanning, and one whose comment is cut short must still be found. A stray signature inside the comment must lose to the one nearest the end. For ZIP64, I want a correct stored offset, a stored offset thrown off by leading data so the fallback is used, and a record that does not end at the locator and must be refused. Central headers need a bad signature, which must fail, and the encrypted bit, which must set Encrypted.